Module memory in the simulator still uses the simulator's own copies of the Modbus request, exception and function-code definitions, even though the driver now provides these and the server's request handling is moving onto them. Every register read also copies a whole memory block, and every write builds a temporary byte vector, on each request. The server is being reworked to serve many clients from one loop into its own buffers. Module memory should judge driver requests and read into a buffer the caller supplies, without per-request copies, while replies stay exactly the same.

Today `ModuleMemory::check` takes a `simulator::Request` and returns a `simulator::Exception`, using the simulator's own `isServed` and `isWrite`. Once the shared request and exception types come from the driver, it has to speak `driver::Request` and `driver::ModbusException` and call `driver::isServed` and `driver::isWrite`. Its logic stays as it is: an unserved function is IllegalFunction, a malformed request is IllegalDataValue, and a span outside one block, or a write outside the block's writable bytes, is IllegalDataAddress. Only the types change.

The read path costs more than it has to. `read(first, count, seconds)` starts by copying `blocks_[block]` into a local vector, just so that it can overwrite the input block's bytes with the live values from `input(k, seconds)`. Then it allocates the result vector. The server is moving to a poll-driven loop that assembles replies in its own buffers, so I want the core read to fill a caller-supplied `std::span<std::uint16_t>`. For ordinary blocks it can view the stored bytes through a span. Only the input block needs new bytes, and those go into a fixed `std::array` sized `device::kInputReadLength` on the stack, which the span is pointed at instead. I keep the old vector-returning `read` as a thin wrapper over the span version, because the tests and probably other callers use it. That is better than making every caller manage a buffer.

There is one edge I need to confirm. The stack array is `kInputReadLength` bytes long, while the old copy had the full block's length. A read accepted by `check` in the input block must therefore never reach past `kInputReadLength`, or `subspan(offset, 2 * into.size())` goes out of range. This probably holds if `blockHolding` bounds the input block to that length, but it still needs a look. The array is value-initialised, so any bytes past the inputs read as zero, just as before if the block's stored bytes were zero.

Writing is similar. `bytesFromRegisters` returned a fresh vector that was then copied into the block. Instead I write each byte directly through `driver::byteInRegister(values[i / 2], offset + i)`. The absolute byte position is passed, so whichever byte order the register map gives even and odd positions is kept. I must make sure `byteInRegister` agrees with `bytesFromRegisters` on that parity. The signature handling after the copy stays as it is. While I'm here, I index `blocks_` with `std::size_t` casts so the conversions are explicit.

Elsewhere, the tests move to `driver::` names for the function codes and `parseRequest`. The test helper that builds requests no longer fills in values, since `check` never looks at them. Parsed written registers are compared through the `written()` view. The server side that drives this memory is being rewritten separately, and it is the main caller of the span overload.

A test should pin down three things. First, the span read gives exactly what the vector read gives, for both a stored block and the input block, including a read that starts at an odd register within the block. Second, a multi-register write followed by a read returns the same registers, which the existing wiring test already partly covers. Third, the exception cases for driver-parsed malformed requests stay unchanged.